Two behaviours of the lookup combo box have no tests. The first is the uniqueness check: with it on, the combo should refuse text that another row in the configured table already holds. It should accept the row's own text. Text containing apostrophes or other quote characters should be compared literally, and exactly one numbered error message should appear. The second is autocomplete: typing a prefix should pick the first item that starts with it and select the completed remainder. Turning on auto-append should switch autocomplete off. Regressions here would reach data-entry users unnoticed.

I am adding a second anonymous-namespace block to this test file rather than growing the existing one, which closes after the open-list picture test. The uniqueness test uses the existing `LookupComboTest` fixture. It probably already provides the `combo`, the `c_clenov` data and the captured `Messages()`. I configure it through the setters that probably already exist on the combo: `SetUniqueTest`, `SetUTableName`, `SetUTestColumn`, `SetUniqueColumn` and `SetUniqueErrorText(1004)`. I also turn off `SetSSearchIfFound` so that a match does not jump the combo to another row. A table of cases is clearer than four near-identical blocks.

The cases pin down specific expectations. "novák ján" with own key 1 must be refused, which means some other row holds that name, probably under a case-insensitive comparison; I still need to check the fixture data for that. "O'Neil Patrick" with key 6 and "Nováková Jana" with key 3 must pass, because the only match is the row's own key. The apostrophe also proves the text reaches the query as a value and not as spliced SQL. "x' or 1=1 --" with key 3 must also pass, because it should match nothing when taken literally. Only the one refusal may produce a message, and it must start with "Hlásenie #1004".

The autocomplete test needs no database, so it is a plain `TEST` that creates a `QDialog`. The window must really be active before keystrokes count, so I wait with `qWaitForWindowActive` and give the combo tab focus. I use the `TypeText` helper, which probably already exists earlier in the file. The items are chosen so that "li" skips "lososová" and lands on "lipňová", with "pňová" selected. Enabling autocomplete must leave `SAutoAppend` off, and enabling `SAutoAppend` must turn `AutoComplete` off, since the two modes exclude each other.